The global-shortcut portal client still leans on the screenshot picker's vocabulary. Its failures are reported with a picker-specific enum. It takes a bus and two timeouts as separate constructor arguments. It builds its own Close call for the session. The portal request code should stand on its own as a general xdg-desktop-portal helper, so that the shortcut and any later portal user share one failure type, one way of configuring a request, and one way of closing a request or session.

Right now PortalGlobalShortcut's constructor takes an optional QDBusConnection plus a call timeout and an answer timeout. It copies the bus into m_bus and forwards all three to PortalRequest. OnFailed receives a PickFailure and treats PickFailure::NoPortal as the one case worth retrying while the session is opening. CloseSession builds a Close method call on the session path by hand, turns off auto-start, and sends it without waiting for a reply. The failure type and the request header come from the screenshot picker, even though nothing about shortcuts involves screenshots.

The shared portal header is gaining a PortalFailure enum, a PortalOptions struct bundling the bus and both timeouts, and a ClosePortalObject helper. This file follows those changes. The constructor takes PortalOptions. m_bus is copied from options.bus before the options are moved into the PortalRequest; the member order has to guarantee that, so the initializer order needs a check. OnFailed switches to PortalFailure::NoPortal with its logic left as it is. CloseSession calls ClosePortalObject with m_session and kSession, and it still returns early when there is no session and clears the path afterwards.

Other places still need a look: callers that passed timeouts positionally, such as tests, and the picker, which probably keeps its own failure type or maps PortalFailure onto it. Tests should pin down the fallback from listing to Bind, the NoPortal retry only while opening, and that closing sends exactly one Close and does not auto-start the service.